At supports where bars of one span end and bars of the other run on, the bar ends come out wrong in places. The across-the-beam positions used for legs and for run-on cranks are read at the support's centre line, where bars of the neighbouring span that end on the support crowd the row. This is most visible at a soffit step with flush tops. A top bar stopping over a second top bar that runs through still gets a short leg. Legs, cranks and drawn shapes should match the sections beside the support, so bars stand clear of each other.

Today `LegFootDepth` and `RunOnShiftAt` both place bars across the beam at `line.SpanStart(support)`, the support's centre line. `BarsAcross` spreads each row from whatever bars stand at that x. At the centre, bars of the other span that end on the support still count, so a row can look fuller than it is on either side. The spread places then come out wrong. In `RunOnShiftAt` this means a run-on bar is compared with legs that are not where the sections show them, so the crank can come out wrong. The soffit-step case is the clearest one: span 1 is 0.7 deep, span 2 is 0.5 deep, and span 1's corners and a pair are bent up at support 2. There the pair's spread decides whether the run-on corner still clears after a 20 mm crank.

My fix is to read each span's rows a millimetre inside that span, using `SameLevel` scaled by `unitsPerMetre`. In `LegFootDepth` the offset is positive when the support is span j's start and negative otherwise. In `RunOnShiftAt` a small `within(span)` picks the side from whether the span is below k, and it serves both the legs of `into` and the bar's own span. I won't move the test that decides whether another bar "runs on through" the support. That still has to use the true centre with the `same` tolerance, because a bar that merely reaches a millimetre into the span doesn't run through. So I keep `centre` and `x` as separate values. I could instead filter out the ending bars by hand inside `BarsAcross`. Shifting the reading point is simpler, though, and it matches how the sections already stand the rows.

The second issue is a top bar that stops over a second top bar running on through the support at its own place across. The foot is currently set just above that bar, at its depth minus half its diameter. That gives a leg only a few millimetres long, which is probably meaningless to bend and draw. In that case the bar should end straight, so `LegFootDepth` returns `rowDepth` as soon as a meeting bar deeper than the row lies in a top layer. The `depth <= rowDepth + same` skip stays in front of that check, so bars at or above the row's own level are still ignored. Bottom bars and side bars keep the old behaviour of taking the minimum foot. Saved decisions with `EndsByRows` false still take the early exit and keep the leg down to the bottom row.

This has a knock-on effect. Wherever the foot becomes a leg length, a row can now carry a zero leg. The drawing code that draws a leg for every `TopRow` or `SecondTopRow` bar has to check `row.leg != 0` before it draws the leg and tick. I should also look at the other users of the leg length, such as cut lengths and schedules, to make sure a zero leg gives a straight bar and not a degenerate bend.

Edge cases: the sign of the inside offset must follow the span being read. For `LegFootDepth` the support equals j when the support is the span's start. For `RunOnShiftAt`, spans before k read to the left. I also need to watch for spans whose width changes at the support, since the narrower span reads its own width.

For tests, I'd pin down `PlanCrankAt` and `CrankedLength` in the soffit-step setup. With equal widths the run-on corner should be cranked 0.020. With span 2 at 0.25 wide there should be no crank, because the corner is 25 mm from the leg. With no bent-up bars there should be no crank either. The fixture drawings for stopped top bars over side bars and for the soffit-step run-on should go through the overlap check and through a three-dimensional support-bar check that reads legs and run-through bars from the DXF.